The plan-entry code in the link layer is formatted differently from the rest of the project. Some helpers are squeezed onto one line, and one long bit-packing call is wrapped in an awkward way. New link-layer files are being added now, and nearby sources are being reformatted at the same time. This file should match the shared formatter style so that diffs stay clean and reviews look only at real changes. Behaviour and the packed byte layout must stay exactly the same.

Today this file puts several small functions on a single line with their braces: the anonymous-namespace helper `u8` and the three accessors `planWordA`, `planWordB` and `planWordC`, each of which just returns `word(...)` of one field. In `planEntryFromPayload`, the `setWord(e.wordA, ...)` call breaks its argument in the middle of the OR chain. It leaves a dangling continuation line aligned under the expression. The neighbouring sources are being reformatted the same way: one-line `hiLo` expanded, a template header joined onto its declaration, a `std::min` call rewrapped, a comment's alignment tightened. So the cause is probably one formatter configuration being applied across the link code. It likely forbids short functions on a single line and prefers to break after the first argument rather than inside an expression.

I'll run the formatter instead of hand-editing, so that this file ends up exactly where the tool would put it and stays stable on the next run. Hand-tuning would just be undone later. For `wordA`, the OR chain now fits on one continuation line after `e.wordA,`. The `wordB` and `wordC` lines already fit and stay as they are.

The main risk is changing tokens by accident. The packing relies on `<<` binding tighter than `|`, and masks such as `0x0Fu`, `0x1Fu` and `0x3Fu` must survive untouched, so I'll check that the change is whitespace only. Whatever tests cover `packPlanEntry`, `unpackPlanFields` and `planEntryFromPayload` should pass without edits. A round-trip from a known 13-byte payload to the exact `wordA`, `wordB`, `wordC` and `byteD` bytes would pin the layout down.